The access specifiers in the RootLines and SubfolderRoots class declarations sit flush at column zero. The rest of the project's formatting indents them two spaces inside a class body. This header should match that convention so automated format checks pass and future diffs stay free of whitespace noise.

This header declares two small pull-style iterators, RootLines and SubfolderRoots. In both, the "public:" and "private:" labels start at column zero while the members are indented four spaces. The project's formatter probably wants access modifiers indented two spaces inside the class body, which is half the member indent. These two declarations don't follow that, so a format check would flag them. The fix is purely whitespace: move each of the four labels in by two spaces and leave the constructors, the next() declarations and the data members exactly as they are.

I could add a local formatter-off comment or tweak the formatting config. Aligning the header with the existing rule is the smaller move and keeps the settings unchanged. Other headers may carry the same flush labels, and those still need a look, probably by running the formatter over the tree. No behavior changes, so no new test is needed beyond the format check passing.